The protocol test requires every fixed command (identify, configuration, stop, output pointer) to be exactly six characters ending in ";\n". That check restates the constants instead of testing behaviour, and it breaks whenever a fixed command takes a different form. The test should only check how the block request formats its count.

Right now one test does two things. It loops over kIdentify, kConfiguration, kStop and kOutputPointer and asserts that each has size 6 and that substr(4) is ";\n". It also checks that readBlockCommand prints its count in decimal: 0, 5, and 4294967295. The loop is a hand-written copy of the constant definitions. It proves nothing about how commands are built, and it probably conflicts with the fixed command strings as they are now or are about to become. I need to check those definitions and any other tests or code that rely on the six-character shape.

I'm dropping the loop rather than updating the expected length, because a length check would just repeat whatever the constants say. The readBlockCommand cases stay as they are. Zero and the 32-bit maximum are the edges worth keeping: they show the count prints in full decimal with no padding. I'm renaming the test to BlockRequestCountsInDecimal so the name says what it now checks.